Opening or formatting a project copied from Windows is slow when its files are referenced with the wrong letter case. Each time a path does not match exactly, the directory is read again in full to find the right spelling, and the same files get looked up many times during one run. Repeated lookups within a run should reuse what was already read. Answers must still be correct: a file that is added, renamed or removed during the run has to be seen as it is now. Case folding must stay limited to the ASCII letters A to Z.

Today FindIgnoringCase opens a std::filesystem::directory_iterator on the directory every time it is called. It walks every entry and keeps the smallest name that EqualsIgnoreAsciiCase matches. LocatePath calls it for each path component that does not exist as written. A project that names its forms and modules in a different case from the disk therefore pays for a full directory read on every component of every lookup, and the same paths are looked up several times while the project opens and runs.

I want a cache that exists only while the caller says a run is in progress, so code outside a run keeps today's behaviour exactly. That calls for an RAII scope, TDirectoryCacheScope, backed by a counter under a mutex so that scopes can nest. Inside a scope, each directory's listing is stored as a map from the upper-cased name to the smallest real name with that spelling. I am also adding a memo of paths whose spelling was corrected. It is a second cache, because a missing path can cost more to test than an existing one. Before a memo entry is used, Exists is checked on the remembered result, so a file removed since then falls through to a fresh search.

The obvious shortcut is to keep each listing for the whole scope. It fails the moment a file is added or renamed during the run. Instead, a listing is reused only while the directory's device, inode and modification time are unchanged. Comparing the time alone is not enough. A change that lands in the same clock tick as the read would leave the time unchanged, so a listing is trusted only once its time lies more than 50 ms before the reading. That check is LongAgo, and its result is stored as Settled. To get dev_t, ino_t and a full timespec I am moving from std::filesystem to stat, opendir and readdir, with ListDirectory skipping "." and "..".

Case folding becomes part of the key, so AsciiUpper and EqualsIgnoreAsciiCase must agree exactly. They should fold 'a' through 'z' and nothing else. The characters just outside the letter ranges ('@', '[', '`', '{') and bytes above 127 must pass through unchanged. A fold that went further would merge names the old direct comparison kept apart. I will pin this with a test on the boundary characters and on strings of different length.

In the existing LocatePath table test I will run every case twice, without a scope and with one, since both paths must give the same answers. I am also adding a file that is all lower case on disk and asked for in upper case (FIZZ.BAS finding fizz.bas). The other entries mostly go the other way, and a key built from the wrong side would slip past them.

The most important new test covers changes to the directory during a run. I set the directory's time an hour back so its listing counts as settled and gets kept. Then, within one scope, the test finds the existing file, misses a new name, writes that file and expects to find it under its real spelling. It renames the old file and expects the old name to miss and the new one to hit. It opens and closes a nested scope and checks that lookups still work. Finally it removes a file that an earlier lookup had corrected, which exercises the Exists check on the corrected-path memo.